The test media set covers MPEG-4 part 2 in AVI only with open GOPs and two B-frames. It has no MPEG-4 stream with closed GOPs and no MPEG-2 or MPEG-1 stream with B-frames. The source now picks a seek strategy per codec: preroll seeking for MPEG-4 and decoding in order for MPEG-1. We need sample files for these cases, run through the common source-access tests, so that frame accuracy after a jump is checked for every one of these codecs.

The constant-rate recipe list in this file builds each test file from a small recipe. Today it has one B-frame MPEG family case, mpeg4BFramesAvi: two B-frames, GOP of 12, open GOPs. The source used to decode such files in order. Now it is expected to seek with preroll for MPEG-4 and to decode in order for MPEG-1. That behaviour can only be trusted if the source-access suite runs against streams where B-frames sit across GOP edges in different ways.

I add three recipes next to the existing one. The first is a closed-GOP MPEG-4 with three B-frames and a GOP of 17. The odd GOP length keeps keyframes off neat multiples, "+cgop" closes the GOPs, and a huge sc_threshold stops scene-cut keyframes from moving them. The second is MPEG-2 with two B-frames and a GOP of 15. The third is MPEG-1 with two B-frames and a GOP of 12. MPEG-1 gets 120 frames, probably so the clip is long enough for the new jump test's 80 pairs to reach real GOP edges. All three keep the default audio from basic() rather than using withStereo, which matches their header comments that name no PCM stereo. I put them in constantRate() so every parameterised test covers them.

Elsewhere, the header declares the new recipes and a PrintTo makes GoogleTest messages name each recipe. A new test alternates each of the first 80 frames with one half a clip away, so every decode follows a jump. The seek-method test now expects SeekWithPreroll for MPEG-4 and DecodeInOrder for MPEG-1. Whether the MPEG-2 and closed-GOP cases choose the right method still needs a look in the source.